Exporting a large network to SOSI is slow because every curve and point object is written one after another on a single thread, and a city-sized model keeps the user waiting. The export should write its objects on more than one thread. The resulting file must be byte-for-byte what a single thread would produce: objects in the same order, continuous serial numbers, and the closing .SLUTT. The end-of-run report must still count every object: values without a code per feature, and characters transliterated or unknown, summed over the whole file.

Today SosiExportRun::Write creates one SosiFileWriter on the sink, writes the header, then loops over plan.Curves() and plan.Points(), calling WriteCurve and WritePoint for each. Those two methods are non-const because they touch run state. The nine FeatureLookup members count values that have no code as they are looked up, and the curveTypeNames_ and pointTypeNames_ maps memoise object type names. At the end, the replaced, unknown and shortened counts are read from that single writer. Nothing here can run on two threads as it stands: the lookups and memo maps are shared mutable state, and the writer numbers objects as it goes.

I want each thread to own everything it mutates. So I gather the nine lookups and both memo maps into a private ObjectLookups struct with an Add that sums another instance's counts and a Report that prints them all. The run keeps one lookups_ instance for the report. Each worker gets its own instance, its own MemorySink, and a SosiFileWriter on that sink. WriteCurve and WritePoint then take the writer and the lookups explicitly and become const. Workers need to build fresh lookups from the tables after construction, so the run keeps a copy of SosiExportTables rather than relying on the caller's object. I could have guarded one shared set of lookups with a mutex, but every object does several lookups, and contention would eat the gain.

For ordering I use MakeChunksInOrder. Objects are indexed across curves and then points, and cut into chunks of 1024 objects, which is a few hundred kilobytes of lines each. A worker writes its chunk into memory and flushes. The hand-on callback writes those bytes to the real sink in chunk order and clears the MemorySink, which needs a Clear method. Serial numbers must continue across chunks, so before each chunk the worker's writer is told NumberObjectsAfter(first). Before any objects go out, the header writer must Flush so that its bytes reach the sink first. Its End then appends .SLUTT after all the chunks.

Edge cases: a chunk can straddle the last curve and the first point, so the index test `object < curves.size()` decides per object rather than per chunk. A plan with no objects yields zero chunks, leaving just the header and end. If any sink write fails during hand-on, I record it, so Write returns false even when the main writer itself did not fail.

Counts now come from three writers: the header writer and the two workers. So replacedCharacters_, unknownCharacters_ and shortenedValues_ are accumulated with += rather than assigned. Each worker's lookups are added into lookups_ after the chunks are done, and ReportProblems calls lookups_.Report() instead of iterating the old members. The header declaration needs the new struct, the WriteObjects helper, the tables_ copy, and the changed method signatures.

A test should export enough objects to span several chunks: 3000 segments and 2500 hydrant points. It should then check that every .KURVE and .PUNKT header carries the next serial number, and that each ...SID matches the object expected at that position, across the curve-to-point boundary. The file must end with .SLUTT. The report must say 3000 objects for the pipe type and 2500 for the point type. Putting a character outside ISO-8859-10 into each point name pins down that 2500 transliterated characters are summed across the threads.